The fuzz seed generator only writes starting inputs for cartridges, disks and save states. Several other readers take outside bytes: input recordings and their event streams, zip and gzip archives, PNG files, and kelvo-run's command-line options. Their fuzzers start from nothing, so they spend their time rediscovering magic numbers and chunk layouts and rarely reach the interesting code. The generator should also write a small, valid seed for each of these inputs. Each seed should use the same set-up byte convention the matching fuzzer expects, so that the fuzzers begin from real files.

Right now the generator builds a few cartridges and disks, then a set of save states, and the last one is a chunk file written as chunks.kst. Each seed is stored through `write`. Most seeds pass through `with_setup`, which puts a set-up byte in front of the payload so the fuzzer knows which variant of its target to drive. I'll keep that convention for the new targets and spell out in a comment what each set-up bit means, because the comment is the only record of the contract between generator and fuzzer.

For recordings I want a file the real recorder produced, not one put together by hand. I'll hang an `InputRecorder` on `frame_input_tap`, run four `timer_tick` calls, and set `cpu_state.slice_length` to 150 on the third one. That way the event stream holds a clock change as well as plain frames. The replay now refuses clock values that no machine runs with, and 150 falls inside the range a replay accepts, so the seed stays a replayable recording. Set-up bit 0 selects the whole-recording path. For the events-only seed I'll parse the recording with `read_chunk_file` under "KELVOREC" and `recording_format_major`, and write the EVNT chunk's data with set-up 0. If that parse fails or the chunk is missing, I skip the seed rather than write garbage. A broken recorder should show up as a missing seed file, not a crash in the generator.

For archives I'd rather not hand-encode zip and gzip bytes. The test helpers in test_archives.h already write both formats, so I'll use `write_zip` and `write_gz` into a scratch folder. A small `read_back` helper then slurps each file back as bytes. The zip holds three entries: a 16 KB cartridge, a short text file, and a 512-byte disk fragment. The disk entry's extra size argument probably makes it look like a full 720 KB disk without storing one. Set-up bit 0 chooses gz over zip, and bits 1–2 choose the kind of content wanted. So the zip gets 2 (kind 1) and the gz gets 1 (gz, kind 0).

The PNG seed should be exactly what --screenshot-raw writes. I'll fill a 256×192 `rgb_picture` with 0x40, pass it to `write_png_file`, and read the result back with no set-up byte. The PNG error string isn't checked; if writing fails, the seed will simply come out empty. Once the archive and PNG seeds are written, the scratch folder is removed so no stray files are left.

For kelvo-run's options, the fuzzer reads words separated by zero bytes. I'll write three lines as line0, line1 and line2. Between them they cover --rom, --frames, --press with a modifier and hold, --type with an escape, --expect-memory, --until-memory with a quoted string, --report, the --disk= form, --mapper, --save-state and --replay. That gives the option parser's value grammars a realistic start.

The new includes are needed: input_record.h, z80.h for `cpu_state`, test_archives.h, and <iterator> for `read_back`. As a check, running the generator should leave files that each fuzzer accepts unchanged on the first input: the whole recording replays, the events-only seed parses, both archives open, and the PNG decodes. The build system also has to make test_archives.h reachable from the generator, which I still need to look at.